Setting a string field to text longer than its buffer silently cuts the text and stores the shortened value. That loses data without telling anyone. The field should refuse text it cannot hold, raise a database error, and leave the record's current value unchanged.

Today TStringField::SetAsString just hands the text to SetData, and the engine truncates whatever does not fit. It never splits a multi-byte character when it does so. The engine test EngineFieldData.StringsAreCutToTheFieldAndStayWholeCharacters relies on this. It passes an over-long ASCII string and a run of two-byte e-acutes through SetAsString and expects them cut. SetAsString is the user-facing entry, so that is where I check the length. If the text is longer than GetSize(), or contains a zero byte the buffer would end at, I raise EDatabaseError before anything is written. The engine's cutting stays as the fallback for raw buffers.

The engine test has to split its cases. SetAsString with the 26-letter text now throws, and the value stays "abcdefghijklmnopqrst". The truncation and whole-character checks move to SetData, so the engine behaviour stays pinned down. A separate test should cover the error messages, the zero-byte case, multi-byte text that overflows, and the record keeping its old value after each refusal.